When a sample's source is a table-information word, the evaluated result holds only the first value. Every later slot in the record must read as a time not held, a {0, 0} pair, or an empty text, and never as whatever the reused frame held before. The source type reported for table-information words should also be LONG for every code, the time stamp included, so callers see one consistent type.

Today SourceType treats table-information codes in two ways: it returns kTypeLong, except for kTableInfoTimeStamp, where it returns kTypeNsec. RunSampleEvaluate has the evaluator write the single time stamp straight into the record through a static {data type, destination} pair. It then calls StoreValuesNotHeld(c, out, 1) for the rest. That fill probably depends on a source or output type, and the NSEC special case in SourceType is probably tied to it. What the reps after the first must hold is simple: zero bytes. Zero reads as "not held" for a time, {0, 0} for a pair, and an empty string for text. So I want those bytes cleared directly, not routed through a type-aware helper.

I compute the size of one element as outputBytes divided by reps. I clamp outputBytes at 0 and reps at 1 so a bad record cannot divide by zero or go negative. Then I memset everything after that first element, and only when outputBytes is larger than it. With the fill no longer needing a time type, SourceType can return kTypeLong for every table-information code. Other callers of SourceType still need a check in case they relied on the NSEC answer. A test should evaluate a time-stamp sample with several reps into a frame first filled with nonzero bytes. It should confirm that the first value is the time stamp and every later byte is zero, and cover reps of 1 and 0.